Every message dialog's applySkin repeats the same block: read the label and button colours, then style the label, set its margins, and style the buttons, the close button and the frame. The copies are easy to let drift apart. I want one shared way to skin a message dialog. MouseOffLine, whose confirm button uses the "ConFirm" style variant, must keep exactly the look it has today.

In MouseOffLine::applySkin I read LabelColor and ButtonColor through OptionColour. I style ui->label with MessageLabelStyle and call SetMessageMargins on it. ui->NewHong gets MessageButtonStyle with the extra "ConFirm" argument, ui->CloseButton gets MessageCloseStyle, and the ui->MouseOffLineA frame gets MessageFrameStyle keyed by its own name. KeyNumberLimit, GroupMaxThree, DeleteConfirm, RePair and QuestiondialogB all repeat this sequence almost unchanged. They differ only in three ways: which frame they use, how many buttons they have (RePair has two, QuestiondialogB has none), and whether a button style variant is passed.

I'll add one helper, ApplyMessageSkin. It takes the picture dir, the label, the close button, the frame, an optional list of buttons and an optional button variant. Its defaults cover the common dialogs, and MouseOffLine passes "ConFirm" explicitly. The frame's style key has to come from the frame widget's object name. That name matches the literal each dialog passes today, and I need to check that every .ui file agrees. A test should compare the stylesheets before and after for MouseOffLine, including the ConFirm button, and for the dialog with no buttons.